The equipment editor keeps its own private helpers for building text fields, labels and check boxes, and its own code for the storage-place info and link-visiting actions. A new documentation editor needs the same controls and the same behaviour. These should be shared by all record editors, so each one does not carry a copy that can drift from the others.

Today the equipment editor has textField, label and checkBox in an anonymous namespace. Each creates a control with an object name, or a caption, or a buddy. ShowStorageInfo returns early when the storage field is empty. Otherwise it asks RecordLinks::storagePlaceInfo for the place's text and shows it with Dialogs::storagePlace. VisitLink opens the link with FieldActions::openLink when the field is not empty. The documentation editor I am writing needs exactly the same pieces: it has a link field and a storage look-up too. Copying them would leave two versions that can drift.

So the three builders become public statics on RecordEditor. That way the layout code can keep calling them unqualified through inheritance. The two actions become protected helpers that take the field as a parameter: showStorageInfo(const LookupField *) is const, and visitLink(const QLineEdit *) is static. The slots in the equipment editor stay, so their signal wiring does not change, and each just forwards. The empty-text guards move with the code, so nothing changes in behaviour. A test should check that an empty storage or link does nothing. It should also check that the equipment editor's controls keep their object names.